Download-cache folders are made and checked by path. Each folder is never checked for belonging to the current user alone, and the cached file is judged and written through paths that can change between the check and the use. The cache should refuse any folder that is not the user's alone. Refusals should say why.

Today `make_confined_folders` takes `confined_path` and the real path of the root. It then walks each slash-delimited prefix by string. An existing prefix must be a directory by `lstat`, and a missing one is created through `make_private` against `AT_FDCWD`. Ownership and mode are never checked. The caller then judges the cached file with `file_exists` and `is_directory` by path. Since every step re-resolves a path, a folder owned by someone else could be replaced with a link between the walk and the later read or write.

I want the walk to hold a descriptor for each folder, opened with `O_NOFOLLOW`, and to check that each one is the user's alone. Missing folders get created relative to their parent's descriptor. The caller then learns whether a regular, user-owned file is already there. With that in place, `make_confined_folders` and its header declaration can go. The path-based `make_private` helper has no other caller here, so it goes too. The download's temporary file also has to be made through the folder descriptor rather than by path. Tests should pin down several cases:
- names with "." or ".." are refused;
- a symlinked or foreign-owned intermediate folder is refused;
- missing folders are created 0700;
- a cached entry that is not a regular file of the user's does not count as cached.